The main window carries all of the History tab's grids, handlers and record-keeping, while the Purchases tab already lives in its own piece. The History tab should be split out the same way, with unchanged behaviour. The Archived button should open the archived-history window and bring it to the front.

Today TSaveBtnClick calls the main window's own AddHistoryRecord. It does so when RDHIST1 is checked or the Purchases tab is in front, and on that tab only after saveTransaction succeeds. The main window also owns SetupGrid3 and SetupGrid5, ArchiveHistory, deleteHistory, filterHistoryToHolding, the history slots, TabItem4, Splitter3 and both grids. I want a separate history object, held as m_history with a history() accessor, matching how m_purchases is done. Every caller then goes through it: quote arrivals, QuoteRun, grid editing, Delete, the tree click, loading, and the bench. Delete should ask the history object whether its tab is shown instead of comparing against TabItem4, which leaves the main window.

For the Archived button I call both show() and raise() on HistArch1, so a window that is already open comes forward. I still need to check that it is wired to TArchiveBtnClick. Tests should pin down three things. Saving with RDHIST1 adds one history record. A failed purchase save adds none. The Options tab still saves options.